Learning a model from a query whose sample column contains a SQL NULL currently stops the batch, and the learner then panics. NULL samples should be skipped, the way aggregates skip NULLs. Learning should continue over the remaining rows, and the caller should get a notice saying how many rows were skipped.

Right now `SampleCursor::read_texts` stops at the first NULL. It sets a flag, breaks out of the loop, and marks the batch `Stop::Null`. The learners' `batch_end` then panics on that stop. Skipping NULLs as aggregates do would be friendlier than failing. I could filter NULLs out of the batch, but `first_index + i` has to stay the real row index, since parse errors report that index. So a NULL row keeps its slot and holds an empty default-constructed view whose data pointer is null. The learners check `is_null` and skip it. `Stop::Null` goes away.

The count is the subtle part. A rewindable cursor can be read over several passes, and each NULL row should be counted only once. I count NULLs per batch and add them to `null_rows_` only when the batch starts at or beyond `counted_to_`, then move `counted_to_` to `first_index_ + read`. When extraction fails partway, `read` stops short, so only the rows actually read are counted. Tests should cover NULLs at scattered positions, indices that stay aligned, and a rewound cursor that does not double-count.